Several lines in the check window and check state code run past the project's column limit, and the state code repeats its surrogate-pair test and keeps a position helper that looks unused. The code should be tidied to the formatting rules, with no change in behaviour.

In the check window, two lines run too long: the `std::lower_bound` call that finds the first span touching the current block, with its lambda comparing `s.end <= p`, and the one-line body of `CheckWnd::checkText`. I only rewrap them. The lower_bound call keeps its arguments and lambda exactly. checkText becomes a normal braced body that still calls `state_->check` with the editor text, `means_->isChecked()` and `items_->value()`. I choose wrapping over renaming or restructuring because the logic is correct and the aim is formatting only.

In the state code, the walker's `to` spells out the surrogate-pair test that `width` already performs. I make `to` call `width(index_)`, which returns the same 1 or 2 whenever the index is in range, and I name the CR-LF condition so it fits the limit. `CheckState::positionOf` seems to be dead, but before I delete it and its declaration I still need to check that nothing calls it. No new tests are needed, and the existing checks for span highlighting and position mapping should pass unchanged.